The client and server profile readers each repeat the same loop that collects every value in the [WorkDLLPath] section and turns it into package folders. The two copies could drift apart. Both readers should share one routine, keeping today's behaviour exactly.

Today both TKeelsonIniC::ReadProfile and TKeelsonIniS::ReadProfile walk profile.readSection("WorkDLLPath"). They read each key's string into a list and pass the list to kv::resolvePackageFolders. The client passes ClientPath as the base and the server passes ServerPath, and both pass DefaultPackageFolder. The duplication is the whole problem. If one side later changes how keys are read or ordered, the two programs would resolve folders differently. I'll add readPackageFolders next to resolvePackageFolders in the install-path module. It takes a const IniFile&, the install folder and the default folder, and it only builds the value list before delegating. That way the resolution rules stay in one place.

The header only needs a forward declaration of IniFile. The source includes IniFile.h. Both callers collapse to a single call. Behaviour must not change. An empty or missing section still gives no values, so resolvePackageFolders falls back to installFolder plus defaultFolder. Values keep the order readSection returns. A test should cover an empty section, a section with relative and absolute entries, and a check that the output matches resolvePackageFolders fed the same values.